File > Save should write the document the user is actually looking at, the one whose tab is showing. Today it writes the "current" document, which may be a different one. When the "Errors" page is showing, Save should write the document whose page was shown most recently. Mouse-look should also be cancelled when the window gets a cancel-mode notification, not only when the window is deactivated.

CAppView tracks m_current, and Save uses current_document(). That pointer follows attach_scene, not which tab page the user last brought forward. So a user can look at one scene and still save another. The tab box knows only its current index, and that index can point at the "Errors" page, where it says nothing about which scene the user means. I plan to have CTabBox stamp each tab with an increasing counter whenever it becomes current, through add_tab, make_current and remove_child. shown_document then picks the document whose view's tab has the greatest stamp. Stamps are more robust than remembering a pointer, because they survive tabs being removed. With no tab box, or no document page ever shown (every stamp 0), it falls back to m_current. find_tab for a view that isn't a tab probably returns -1, and last_shown returns 0 for that, so such a view is skipped.

Separately, I am adding an on_cancel_mode override that calls mouse_look_controller().cancel(). This mirrors on_deactivate, which calls release(). Tests should pin down several cases: saving while the Errors page shows writes the last shown scene; switching tabs changes which document Save targets; and the fallback applies when no document tab was ever shown.